The error-file removal in this window still opens its shell from loose pieces: a login target, a folder string where empty means "stay put", and a log control name. Shell work should be described once per site, including the configured connect deadline. The removal must still run in the login's start folder and log as wodSSH1.

Today cmdrmerror_Click calls runCheckedLines with shellTargetForSite(G().g_CurSite), an empty QString for the folder, the removal lines, and "wodSSH1" as the control name. The empty folder string carries the meaning "do not change folder". That is fragile now that the site request treats an empty folder as a site without a server folder and fails the open. The session code is also meant to stop reading process-wide values such as g_FtpTimeout. So the caller has to hand over a complete request, built where those values are read. runCheckedLines now takes that request plus the lines. I also need to move the include from common/RemoteSession.h to remote/RemoteSession.h.

I build the request with shellRequestForSite(G().g_CurSite, SiteFolder::Login, "wodSSH1"). Login is the right choice, not Home or Backup, because the comment says the removal runs in the login's start folder; Home would silently change where the rm lines run. The empty-lines case stays exactly as it is: it returns a default CheckedRun with no connection. I still need to check where runCheckedLines and CheckedRun are declared now and that this file's includes reach them. A test should pin down three things. With no known copies, no server contact happens. The removal lines run in the start folder. The connect uses g_FtpTimeout and is logged under wodSSH1.